Several places write a new file beside another one: copies of a damaged settings file, numbered recovered copies, and a temporary for the user's code database. They check that a name is free and then write to it, so a file that another program or the user puts under that name in the meantime is silently replaced. Removing a file has the same gap. And when a write displaces another program's save and cannot put it back, that save is left under a temporary name that a later run clears. Writes and removals should never destroy a file the program did not mean to touch, and a displaced save should be kept where the user can find it and be reported.

Today this header offers atomic writes that replace whatever is at the target, and WriteFileLookingAgain, which replaces a file only while it is still the one read. The callers that want a fresh name test for it first. KeepDamagedCopy loops on FileExists and then calls WriteFileAtomic. NumberedCopies::WriteNext picks the next number and writes it. The code database setup writes to `file + ".new-" + pid`, a name the user could own. Between the test and the rename, any file that appears is overwritten, so these callers need a way to take a name only while it is still free.

I'll add WriteNewFile: it writes the bytes whole, as WriteFileAtomic does, but gives the result its place only if nothing stands there at that instant. It returns false with `taken` set when something does. Callers can then move to the next name. KeepDamagedCopy walks `.damaged`, `.damaged2` and so on, and WriteNext tries a run of numbers. A plain "does it exist, then rename" is exactly the race I'm removing. The place-giving step itself has to refuse an occupied name, probably a link or a no-replace rename of the finished temporary. "Nothing stands there" must include links, even a link to nothing: a dangling symlink is somebody's and must count as taken, which is why the helper looks with lstat. CopyToNewFile is the same idea for a file's contents copied in pieces rather than held in memory.

For the database temporary I want a name that no user file can have. TemporaryNameBeside exposes the `.<name>.<pid>-<n>-<system>.tmp` form the writes already use for their temporaries. TryFileBeside answers "may I create a file here?" by making and removing one such temporary, never touching `path` itself, since another program may be saving it at that moment.

The harder case is a displaced save. WriteFileLookingAgain exchanges names and looks again. When another program saved in that instant and exchanging back fails, the save currently stays at the temporary name. The stale-temporary sweep can remove it later. Instead it should move to `<path>.saved-by-another-program`, numbered like NumberedCopies numbers. Both paths should be reported on standard error, and the write should fail. If even that move fails, the message says where it still is and asks the user to move it. The suffix becomes a shared constant so NumberedCopies::MoveToNext and the messages agree. Removal gets the same discipline in RemoveFileLookingAgain. It checks the file before, moves it aside under a temporary's name, and checks it again. Another program's save is put back, or kept as above, and the function reports `changed`. A file that is already gone counts as removed.

Elsewhere, the settings code's locked-copy path should stop overwriting a `.recovered` copy the user may have taken over. It can extend that copy through WriteFileLookingAgain against the stamp and text it last wrote.

Tests should pin down several things. WriteNewFile and CopyToNewFile leave an existing file, and a dangling link, untouched and set `taken`. A failure for another reason leaves `taken` false. KeepDamagedCopy skips occupied names. RemoveFileLookingAgain sets `changed` and keeps the file when it no longer matches, and returns true when nothing is there. When putting a save back is forced to fail, it ends up as a numbered `.saved-by-another-program` file with the message naming both paths. TryFileBeside leaves no file behind.